Several shell tests now check more than their names say. The documents test relies on /dev/zero, a host device file, even though a FIFO with no writer already covers "not a regular file" and a folder covers "Is a directory". The cancelled-Run case asserts on panel text and scratch files. One editor-settings test also checks default colours and the settings dialog's captions. Each test should check only what its name says, and nothing should depend on host device files. Fewer side concerns mean fewer false failures across environments.

The documents test opens each unreadable path and expects a named reason. There are three cases: a folder with ": Is a directory", a writer-less FIFO with ": Not a regular file", and /dev/zero with the same reason. The FIFO is the case that matters, because an open that waited on it would hang. /dev/zero adds nothing the FIFO does not already prove, and it ties the test to the host's device nodes. I'll keep the folder and the FIFO and drop /dev/zero. The tips and help-window tests are getting the same trim for their endless-device cases, so the documents test stays in line with them.

In the Run test, the unnamed document whose save dialog is cancelled checks five things. Run returns -1, the save dialog was asked, and neither a download nor a successful compile happened. It also checks that "2:Now Compile..." never reached the panel history and that no Untitled.$$$ appears in the docs folder. Those last two are about the panel's wording and the scratch-file naming, not about Run's refusal. I'll drop them and keep the return value, the emptied save_names and the zero download-plus-CompiledOK sum. Those three still pin down that nothing was saved or compiled.

The third editor-settings test does three unrelated jobs. It checks that the real CodeEditor keeps each of the six switches apart. It loads a fresh RegistryStore and compares six colour slots against literal defaults. It also walks EditorEnvironmentDialog::ShownSlots() to check that each slot appears once and that a "bk" slot name matches a caption ending in " background". The colour and dialog parts belong with the settings round-trip tests or with the dialog itself, if anywhere. Leaving them in the editor test means this file has to include the dialog header and std::set. I'll keep the switch loop and rename the test to TheRealEditorKeepsEachSwitchApart, since that is all it will check. I'll also remove the editor_environment_dialog.h and <set> includes, which only that block used. I need to confirm nothing else in the file still uses them, or the file will not build.

I considered moving the default-colour and slot-caption checks into their own tests rather than dropping them. That would keep the coverage, but the goal here is tests whose names match their content. If that coverage is wanted, a separate test near the dialog would be the better home. I'll leave it as a possible follow-up rather than grow this file again.

The comment lines above the two EditorSettings round-trip tests only restate the test names, so they go. The other test files are doing the same with their header comments. The serial monitor's send and lend-port tests are also being merged under one name that says both things, which fits the same aim of honest names.

To verify, the file should still compile without the two includes. The FIFO case must still return promptly with ": Not a regular file", which shows that no blocking open crept back in. The cancelled Run must still leave save_names empty and report no compile or download. The switch loop must still show each option reading 1 only when it is the one switched on.